The PDF and JPEG exports draw the same report items differently. Frames, shadows, dashed and double lines, shapes and arrow heads are each worked out separately in both outputs, and the results drift apart. Dash lengths differ, double lines have different spacing and thickness, and caps and joins are not set consistently. A report exported to PDF and to JPEG should show the same lines and shapes. Each item's drawing should be described once, and both exports should render that description faithfully. The PDF output should stay compact, so plain rectangles are still written as rectangles.

The PDF content writer builds item geometry itself. `dash` turns a `LineStyle` into a pattern of multiples of `max(width, 1)` (for example 4 2 for Dash) and picks butt caps for dashed lines and square caps for solid ones. `ellipse` and `roundRect` build Bézier quarter arcs from the `kArc` handle constant. `polygon` joins points. `lineSegments` offsets a Double line into two parallel strokes one full width to each side. The Cairo exporter does the same work in its own way: its dashes are 3w w, and its Double lines are strokes of a third of the width. The two outputs disagree because each backend owns its own idea of what a style looks like.

I could align the constants in both places. That would leave two copies of every shape, arrow and frame rule, and they would drift again. The page writer already hints at a better split. `paintItem` only needs a list of things to paint for the background and for the frame. So I want the geometry computed once, as paths with a fill and an optional pen, with both backends only translating segments into their own operators. The old builders (`dash`, `ellipse`, `roundRect`, `polygon`, `strokeStyle`, `lineSegments`, `strokeLine`) and `kArc` go away from this file.

In their place the writer gets three pieces. `pen` sets colour, width, dash array, cap and join straight from the pen. Dash values are written as given, with no scaling by width, so the shared geometry has to produce absolute lengths. An empty dash list maps to `noDash`. `addPath` walks move, line, curve and close segments. `paint` decides what to do. It does nothing for an empty path, or when the fill is none and the pen is missing, has a none colour or has a width of zero or less. Otherwise it sets the fill colour and/or the pen, adds the path, and ends with a combined fill-and-stroke, a fill, or a stroke. The Cairo side fills and strokes separately and snaps straight lines to pixels, but it uses the same tests for fill and stroke.

Keeping the PDF compact matters, so `addPath` looks for five segments in a row: a move, three lines and a close, where the second point shares y with the first, the third shares x with the second, the fourth shares y with the third, and the fourth shares x with the first. These become one `re`, using the first and third points for origin and size. The check does not enforce drawing order, so a rectangle traced from another corner can yield a negative width or height. That is still a valid `re`. The equality tests are exact, so rectangles built from computed coordinates must come out bit-identical to match, and otherwise they simply fall back to individual lines. A run that reaches the end of the segments early is rejected by the size check.

Callers change with this. `paintItem` takes its background and frame from the shared geometry through a helper that opens one artifact per list. The old shadow and frame grouping logic, which merged adjacent sides of the same style into one stroke, moves into the geometry, and it needs a look to make sure the grouping survives there. The arrow-head and shape drawing in this writer probably also moves to paths. The header loses the removed declarations, gains `pen` and `addPath`, and now depends on the geometry header.

Tests should pin down several things. A pen with no dashes writes an empty dash array. Dashes are written verbatim, and caps and joins map to the right PDF numbers. A rectangle path produces a single `re` while a non-rectangular quadrilateral does not. Fill plus stroke produces one combined operator. A none fill with no usable pen writes nothing. A test should also show that the same item gives matching dash arrays in both exports.